Query matching and update editing each have their own code for following a dotted field path through a document. The two walks are meant to agree (objects only, arrays never entered, hints per name), but nothing keeps them in step. Path following should live in one place that both use. Behaviour should stay the same, including for paths that are missing, pass through a non-object, or are too long to exist.

Today the edit header declares `MemberPath`, `FindMember` and `MemberAtPath` next to the two operations that splice a blob, `ReplaceMemberValue` and `RemoveMember`. The query engine has its own `Walk`, which repeats the same loop: `find_index` with a hint per name, stop when a name is missing, stop when a value before the last name is not an object. The edit implementation also has a private `TableAt` that computes an object's member table from raw header offsets, which `ObjectRef` probably already knows how to do.

I will move the path type and its lookup into a header of their own. Both the editor and the query engine can then include it without the editor being the owner. The query side will reach a value through a shared follow routine, passing a no-op visitor. `MemberAtPath` will take the document as an `ObjectRef`. `FixEnclosing` will use the object's `body()`, `table()` and `count()` instead of `TableAt`. The edit header then keeps only the two splice operations, and their comments will say that the path comes from `FindMember`.

`MemberPath` holds `kMaxNesting + 1` object offsets. How a path with more names than that is handled needs a look, so that the array never overruns. The fuzz model skips such clauses, and the engine has to match it. The clause type appears to be renamed from `Query<>` to `Clause<>`, so its other users still need checking. Tests should pin down that query and update agree on missing intermediate names, non-object intermediates, arrays not being entered, and over-long paths.